In the save-engine test that follows chains to their length, their end or the heap's end, the one-line summary compared for each case labels a field "damaged" but actually prints the beyond-volume flag there. When a saved file's damaged flag is wrong, that line still looks correct, and the mismatch only shows up in a separate check and an ad hoc note. The summary should print the file's real damaged flag next to its expected value, so every mismatch is visible in one place.

The `counts` lambda takes `shortened`, `beyond`, `guessed`, the byte counts, the totals and `failed`, and formats them into one line. It passes `beyond` twice to `format`: once for "beyond" and once for "damaged". Both the actual call (built from `f.beyondVolume`) and the expected call (built from `c.beyond`) therefore print a "damaged" value that is really the beyond flag, and `f.damaged` never enters the comparison. To make up for that, the test appends a suffix to the failure stream when `f.damaged != f.beyondVolume` and adds a separate `EXPECT_EQ(f.damaged, f.beyondVolume)`. The label misleads, and the expected behaviour is spread over three places.

I'll give the lambda its own `damaged` parameter, placed between `beyond` and `guessed` to follow the order of the format string. The actual side passes `f.damaged`. The expected side passes `c.beyond`, because the rule is that a file is damaged exactly where it reaches beyond the volume, and I'll state that rule in a comment above the lambda. I could add a separate damaged column to each test case, but it would always equal `beyond`, so it adds nothing. With the real value in the line, the separate assertion and the conditional suffix become redundant, and the stream keeps only `c.name`.

Each case still needs to pin down that damaged follows beyond in both directions: a chain that runs past the volume is flagged damaged, and one that stays inside it is not. A failure now shows the actual damaged flag beside the expected one in a single message.